Administrators who deploy the machine package cannot easily find out how the per-user logon run went for each person on a machine. They have no single command that tells, for every user, whether the setting was done, whether it belongs to the machine's current settings, and whether it succeeded. They want a read-only way to get this, `ZUVPortalSetting.exe /report`. Detection and compliance scripts usually run as LocalSystem, so the report must work under that account. It should return an exit code that scripts can act on, and it must never show a message box that nobody is there to close.

Today `RefusalFor` refuses most runs when `host.RunsAsLocalSystem()` holds. It only lets through a run without arguments, usage, and an invalid line. `RunProgram`'s `tell` writes to the output. When there is no output and the run was not asked to be quiet, it falls back to `host.ShowMessage`.

A new report mode has to read every user's record, and deployment tools start it as LocalSystem. So I exempt `RunMode::Report` from the refusal in `RefusalFor`, rather than adding a separate path around the refusal check in `RunProgram`. That keeps the refusal rule in one place.

I also stop `tell` from falling back to a message box when the mode is Report and the account is LocalSystem. That account has no user's desktop, so a box would only hang an unattended script. I don't want to make the whole report silent, because a user who runs it interactively without a console still benefits from the box.

Dispatch gets a `RunMode::Report` case in both switches. The first one just breaks, like the other modes. The second returns `told(ReportPortal(reg, host.Profiles()))`, so `ProgramHost` needs a `Profiles()` accessor and the in-memory test host needs fake profiles. Parsing, usage text and the exit codes live in the command-line code: 0 when every user is done, 1 when any user failed, 3 when some are pending, 2 when there are no machine settings.

Tests should pin these things down:
- A report is never refused, including under LocalSystem.
- On a machine without the package's settings it ends with 2 and output that starts with "无法报告：".
- It writes nothing to the current user's hive, and no log lines are written.
- It may read the registry, so the fuzzer's "touched nothing" check must allow reads for Report.
- As LocalSystem without output it shows no message box.